When the print server is a local socket path, the retry that recovers the connect failure reason goes wrong in some cases. A path too long for a Unix socket address is quietly cut short. A failed socket creation is not handled. The descriptor can leak into child processes. The reported reason should be accurate in each of these cases.

connectFailure only runs for servers whose name starts with a slash. It creates a Unix stream socket, copies the path into sun_path with snprintf, connects, saves errno and closes the socket. snprintf truncates a path longer than sun_path. The connect then targets a different, shortened path, and the error it returns belongs to the wrong file. The result of ::socket is never checked either, so a failure there leads to connect and close on -1, and the error reported describes the bad descriptor rather than the real cause. The socket also lacks SOCK_CLOEXEC, so if another thread forks and execs during that short window, the child inherits it.

I declare the address first so its size is available. A path whose size is at or above sizeof sun_path gets the same empty return as a non-local server. I memcpy the path with its terminator, which the check ensures fits. I create the socket with SOCK_CLOEXEC and return strerror(errno) if creation fails. Tests should cover a path that exactly fills sun_path (empty result) and one a byte shorter (still attempted).